The reliability tests still drive the program through global per-form accessors and static connection calls. The rest of the suite has moved away from these, so this file is the odd one out. Its helpers also give no sign when a step cannot be done: a missing control or a login that fails goes unnoticed until some later comparison trips or the program crashes. The child "save burst" mode has the same problem. The tests should drive windows the same way the other tests do. A step that fails should fail the test where it happens, and a child run should exit with a distinct status when it cannot log in or save.

Right now every helper here goes through `Forms::frmVantrel()` and `Forms::frmDetails()`. It looks controls up with `control<T>(form, name)` and clicks them directly. `logIn` shows the login form, fills two boxes and clicks `cmdLogin`, and returns nothing. `press` clicks a button on the details form. `addContact` chains presses. Connection state is handled with `clsConnection::Shutdown()` and `clsConnection::DbConnection()`. `Program` is used through flat accessors like `addUser`, `folder()`, `databasePath()` and `rows`. All of this depends on the global form objects and the static connection, and the program is moving away from both. The other test files already use the shared step runner and a name-based `text`/`find` lookup.

I'll rebuild the helpers on the step vocabulary: `open`, `type` and `click`, run through `run(...)` or the `STEPS` macro. `logIn`, `press` and `addContact` will return bool and be `[[nodiscard]]`. That way the compiler warns at any call site that ignores them, and a failed step stops the test at that line instead of later. `details<T>` becomes a plain `find<T>` by name. It probably searches the window that is open now, not a particular form object. Where a test needs the details form itself, for example to read `contacts()->recordCount()`, I ask for it by window id with `window<frmDetails>(app::Window::Details)`. The global session replaces `clsConnection::Shutdown()` and `DbConnection()`: `app::session().reset()` shuts down, and `app::session().DbConnection()` supplies the handle for the sqlite trace. `Program` now exposes `folder` and `session` members, so calls move to `program.folder.addUser`, `program.folder.path()`, `program.folder.rows` and `program.session.reset()`.

I won't turn everything into steps. `addContact` still sets the text boxes directly and pastes the address from the clipboard, because the paste is the point: it mimics a person bringing in multi-line text. The failed-save test still uses `setPlainText` on `txtAddress`, and it times only the `cmdSave` click between `begin immediate` and the elapsed checks. Its bounds against `data::Connection::busyTimeoutMs` stay as they are, so wrapping that single click in `STEPS` must not add work inside the timed span.

The child path needs care. `saveBurst` runs before the normal `main` setup, so it has to call `clsConnection::registerWindows()` itself before `clsConnection::Main()`. Otherwise `open(app::Window::Vantrel)` has nothing to open. The test `main` needs the same call after creating `ui::Application`. If login or an add/type/save sequence fails, the child returns 2. That keeps it apart from 0, which the parent expects on success and in the read-only case. It also keeps it apart from the program's own exit status, which is passed through when `ui::program::hasEnded()`. The `saved` flag is still cleared before each save and printed only when the save reports "Record Saved", so the kill test's parsing of "saved" lines doesn't change.

At the end of the child, `app::session().reset()` replaces `Shutdown`. In `prepareForChildren` the same reset has to happen before the data folder and database are handed to the ordinary user, because files must not be held open at that point. The faulty-database and read-only tests reset `program.session` before altering files for the same reason.

The tests should pin down that every helper result is checked. The login/sign-up test still has to see zero contacts for a user whose neighbour has one, and exactly one stored row that matches the typed text, including the pasted second line. The traced SQL must still never contain the marker, with more than 10 statements recorded. The child bursts must still exit 0 with every reported save present, and the integrity checks must still report "ok".